When a correction box on the post-processing tab refuses what was typed (for example a time lag of "5 s"), the only word of it is on the status line. On a short screen that line is cut off, and the box itself still shows "5 s" unmarked, so the user cannot tell their input was ignored. The refusal should be visible at the box itself, with its reason readable there, until the text is corrected. Opening another file should clear such notices, since they were about the previous file.

Today a refused correction text seems to reach the user only through the status line. The program-level test I am writing starts from that: with "5 s" typed into E_TimeLag, nothing on the box says it was refused. The model side already keeps an Error on each edit_box, and the post-processing test checks it is filled with messages such as "Time Lag (ms): \"5 s\" is not a number.  0 stays in use." and cleared once a readable text is applied. What the Qt form does with that Error still needs a look. I expect the line edit has to show it: its tooltip swaps to the reason, a trailing action named A_Refusal appears as a sign, and a border style is set. Once mended, the box's own tooltip comes back, the sign hides, and the style sheet is empty again.

The status line on its own does not work on a short screen, and a dialog would be more intrusive than this calls for, so I mark the box in place. There is a stale-state case to handle. reset_tab_for_new_data resets the time lag, but it leaves Error on the boxes and leaves the status line text. I clear Error on every correction box, on both the post-processing and RealTime tabs, and blank the status line. A box that is still unreadable gets its Error back when the controls are next applied, so clearing does not hide a real problem.

The tests should pin down several things. For each of time lag, temperature, acceptance and bin: the exact reason text, that it clears once mended, and that it clears after another file is opened, along with the status line. In the GUI, the tooltip, the sign's visibility and the border should all appear on refusal and go away once the text is mended. A screenshot records how the refused box looks.